DATE_IsValid and DATI_IsValid rewrite the shared February entry of the month table. On rare years they also print a warning. Because of this the server cannot call them from several connection threads at once. So it keeps its own copy of the date rules, which can drift from the library's. I want validity checks that any thread can call and that give the library's answers.

Today DATE_IsValid calls DATE_LeapYear. That writes _Days_per_Month[2] for the year checked and may print the one-time warning about the four-year rule, using a plain static bool. The check then reads the month table back. A validity check therefore changes global state, and two threads checking at once race on both the table and the flag. The server gets around this with its own kv_date_valid, kv_time_valid and kv_dati_valid, which repeat the bounds and leap rule by hand.

I'll give the library quiet variants of the date and timestamp checks. They will read only a local constant table and the library's range bounds, and write nothing. DATE_IsValid and DATI_IsValid will keep the warning through a shared helper whose flag becomes an atomic exchange. They will stop touching the table. Only DATE_LeapYear, and through it DATE_DaysAdd, still sets February, so the header comment must say that. The server's copies can then go in favour of the quiet calls. Tests should check that DATE_IsValid leaves _Days_per_Month[2] alone for both leap and plain years, including an invalid Feb 29. The quiet and loud checks should agree at the range edges 1799 and 2800 and for month 13. A DATI with sec 60 should fail.